The local name server's look-up helper only returns IPv4 answers. A name that has only AAAA records comes back with nothing, and IPv6 literals are not echoed back. The helper should return every address the resolver finds, IPv4 and IPv6, as text, so that tests using it can cover IPv6 hosts.

Today NameServer::LookUp asks a DnsServerResolver on 127.0.0.1 port 53 for A records through LookupA, which gives back raw uint32_t values. It turns each one into dotted form with inet_ntop and AF_INET. The resolver is moving to a single LookupAddresses call that returns IpAddress values. That call answers IP literals itself, covering IPv6 ones too, and probably asks both the A and AAAA questions. Once that lands, this helper no longer compiles, and it could never report IPv6 anyway.

I'll switch the helper to LookupAddresses and use IpAddress::ToText for each result. That replaces a second inet_ntop branch for AF_INET6. I use ToText rather than ToUrlHost because callers of LookUp want plain address text; the bracketed form belongs in URLs, which the source rotation code handles. The failure path stays the same: any outcome other than kAddresses returns an empty vector. A test should check that a name served only as AAAA comes back in IPv6 text, and that a name with both kinds returns both in the resolver's order.